Several behaviours of cube generation need fixing. With an operation list that is not closed, symmetry spreading on the fast path gives values that differ from the point-by-point reference loop. A failed allocation in a worker thread can end the whole process instead of being reported. Marks copied onto the probe cell leak into the total energy. The charge-neutrality check runs too early and uses its own tolerance, so `--gen-cube … t t t` on an unbalanced structure with shared mobile sites fails instead of skipping. The fast path should match the reference loop, and the failures above should be reported in the normal way.

Today `grid_spread` walks the representatives in loop order and copies each one's energy to every image not yet filled. It tracks this with a `GridBits` copy seeded from `is_rep`. That is "first writer wins". The point-by-point reference loop works differently: it overwrites a stored value whenever that value is not above `KELMAR_CUBE_UNKNOWN`, and the comparison is signed. When the operation list is closed, the orbits are disjoint and both rules agree. When it is not closed, the orbits overlap. A negative value left by an earlier point can then be replaced in the reference loop, while the bitmap keeps the first one. So the fast path diverges exactly where the reference does something subtle.

I will replace the bitmap with the same signed test on `en[q]`. Two facts make this equivalent. Points other than representatives start at zero. No representative is the image of an earlier representative. So the value each spread step sees is the value the plain loop would see at that moment. This also lets me drop the `is_rep` parameter and the `filled` copy, which saves one grid-sized allocation, and the call site in `kelmar_cube_calculate_threads` changes to match. I want a test with a deliberately incomplete operation list, comparing the fast cube to the plain one value for value.

In `evaluate_representatives`, each worker lambda currently reserves its own three `ImageSet`s. A `bad_alloc` inside a `std::thread` body calls terminate. A filtered candidate list never grows past the full `images` list, so I can reserve one scratch set per thread on the calling thread before any thread starts. The workers then only take references by `id`, and an allocation failure is thrown where it can be caught. The same reasoning applies to `pool`: I reserve `threads - 1` slots up front, so `emplace_back` does not reallocate while earlier threads are running. The existing try around `emplace_back` stays for thread-creation failure.

In `calculate_by_probe`, marks are copied onto the probe cell. Those marks are scratch state for the landscape. The total-energy code leaves marked (fixed) atoms out of its outer loop, so stale marks silently drop atoms from it. Clearing the marks on `probe` right after setup and before the sums fixes that. The ignore switch keeps acting through the lowered occupancy of the other mobile ions, which still take full part in the sums.

The neutrality check in `assign_partial_occ` currently runs before the partial-occupancy branch, using a local `cell_charge` with a 1 %-of-gross tolerance. That is wrong in two ways. It rejects structures even when `skip_mix_occ` means nothing will be computed. It also disagrees with the tolerance the parameter assembly uses. I will move the check inside the partial-occupancy branch, after the skip return and before the supercell is built. There it stops an unbalanced structure before an assigned CIF is written. It should call `kelmar_cell_formal_charge_balanced` so both places share one rule and message. That removes `cell_charge` entirely. I still need to confirm that the shared function prints "total charge of the cell is not neutral" itself, since `assign_partial_occ` will just return 1.

The tests should cover four things. First, skip mode on an unbalanced shared site exits 0 with empty stderr. Second, a structure slightly off balance is refused with the shared message, and no `_assigned.cif` or `.cube` is left behind. Third, the incomplete-operation spreading test described above. Fourth, a cutoff-edge case where the plain and threaded paths give identical data, which guards the reserved candidate lists.